Saving from the command line is fragile. If the target file exists already, it is probably overwritten without a word. If the connection drops or the user presses Ctrl+C, everything received is lost and the next run starts from zero. A short network hiccup ends the run with no second try. For large videos on unsteady links, that makes saving unreliable and wasteful.

Wanted: refuse an existing target unless `--force` is given, and return a distinct exit status (6) when refusing. Continue an earlier partial download by default, with `--no-continue` to start over. Report retry waits and resumption on the terminal. After a failure or cancel, say where the received part is kept.

Today `Download` builds a stream grabber, starts it and serves its hand-overs. It stops when one of four things happens: `closed`, `done`, a non-empty `error`, or an interrupt. Stopping is said to leave no file behind, so a cancelled or failed run throws away every byte. Nothing checks whether `target` is already on disk before writing starts. The grabber work underneath is gaining retries with back-off, a kept part file and resume modes. The command line has to expose those and stop relying on the old end conditions.

The loop condition is the part that matters most. Once the worker can retry, a message in `OnError` or a closed connection no longer means the run is over. The worker may be waiting to try again, and leaving the loop then would stop a download that was about to recover. So I drop the `closed` flag and loop on `grabber->Running()` plus the interrupt instead. That asks the component, not a guess from events, whether its worker has finished. After `Stop()`, `done` and `error` still decide the outcome as before.

The existence check comes first in `Download`, before any grabber is created. A refusal then costs no network work. Because `Download` runs after resolution, the site has already been asked, and I accept that. I test with `symlink_status`, so a dangling symlink also counts as present rather than being written through. The refusal goes through `Fail` with a new `esTargetExists` status, 6, which the help text lists. The kept part has a name of its own from `TGrabberPartFile::PartName`, not the target's. So a part left by an earlier run does not trip this check, and continuing still works without `--force`.

The grabber reports a retry countdown probably once per second. Printing each tick would flood stderr, so I remember the last retry number announced with `std::exchange` and write one line per retry, after `progress.Break()` so it does not collide with the progress line. On resume I print the position and size with `ByteCountText`. I then call `progress.ContinueFrom` so the rate counts only bytes received in this run. The window mirrors this by passing `resumedAt_` to `TransferText`. After a cancel or failure, `tellWhatIsKept` checks `PartKept()` and names the part file, so the user knows a rerun continues. The window chooses differently: closing it discards the part, because there the user gave up. The command line keeps it, because a rerun is the natural next step.

Elsewhere, the options need `Force` and `Continue` fields parsed from `--force` and `--no-continue`, with `Continue` on by default. The exit status needs its new value. `StartDownload` needs a resume-mode argument taking `rmContinue` or `rmStartOver`. The help usage line gains both switches with short explanations. Translations for the new messages probably need entries too.

Tests should pin down several things. An existing file without `--force` gives status 6 and is left byte-for-byte unchanged. With `--force` it is replaced. An interrupted run returns 130, keeps the part and prints where it is. A rerun continues from the kept size and reports that. `--no-continue` starts from zero. A fault the grabber treats as transient prints exactly one line per retry, not one per second. A dangling symlink at the target is refused.